Similarity accumulation walks a template's points in the order the template lists them, so each group of points jumps between different response maps and scattered offsets, and the block's reads keep falling out of the nearest cache. I want the accumulation to read memory in a cache-friendly order where that is allowed, and the results must stay exactly the same as today.

Today accumulate_similarity_with takes points k0 onward in template order, up to kAccumulationCheckPoints at a time. For each point it builds a base pointer into maps[tpl.codes[k]] at the point's offset, then accumulates rows across the block. Neighbouring points in the template often come from different maps or distant rows, so one group's reads touch unrelated memory. My plan is a permutation vector, order, that the group loop indexes through. Where allowed, I stable-sort it by the pair of code and ys*c + xs. Points of one group then read overlapping stretches of the same map. Dropping min_y and min_x from the key is fine: subtracting constants does not change the ordering. The stable sort keeps ties in template order.

Reordering is only valid where the additions cannot saturate. With clamped int8-style sums, the order of the additions shows in the result, so those cases keep template order. The sort runs only under `narrow`, which is probably the flag meaning the sums fit without clamping. I need to check that before relying on it. Everything after the index lookup stays as it is. A test should compare the accumulated output against a template-order reference, bit for bit. It should cover templates spread over many codes, a group that ends part-way, and a case that saturates.